Spike files named on the command line or dropped on the main window are opened as recordings today. They get refused or treated as a channel source. They should open in the Spikes panel instead. This holds whether the file is told by its extension or by its header, and whether or not it is sound, since the panel reports what is wrong. Such files should also stay out of the recordings' channel groups.

Right now FileSession::OpenFilesAtStart and OnDropFiles hand every path straight to sources_.OpenSource. A spike file takes the same route: it is opened as a recording and probably refused as one. Drops already skip empty or over-long names, and startup stops at the first source that fails. So at startup a spike file in the list breaks the loop, and the recordings after it never open. The window owns the Spikes panel and FileSession does not, so I won't reach into the panel from here. Instead FileSession gets a SpikeFileOpener callback set through OpenSpikeFilesWith. If no callback is set, behaviour stays as it is today. I'll add a private helper, OpenedAsSpikeFile. It returns false when there is no opener or when SpikeFile::IsMeantAsSpikeFile says no. Otherwise it calls the opener and returns true, and the loop then continues past that path without touching sources or plots.

I place the check before `before` is taken, so CreatePlotsForSources and the range handed on afterwards never include the spike file. At startup I strip quotes before the check, just as OpenSource gets them stripped. A broken spike file still goes to the panel, because IsMeantAsSpikeFile decides by name or by a header marker with a record size and an alignment point, and not by soundness. A CSC extension is never treated as spikes. Tests should cover several cases. A dropped spike file calls the opener and creates no source. A bad one is still routed to the opener. A recording after a spike file at startup still opens. Without an opener the old behaviour holds.